When the results table is exported, the up-front size estimate reserves a fixed width for every row's number and tab, whatever the row count. It should match the real output exactly, so the single allocation fits large tables without wasted space.

In ResultsExportBytes the size pass counts the line ending and each heading plus one. Then for every row it adds a flat 11 plus kLineEnd.size() for the row number and its tab, and the size of each kResultsFields member plus one. A table of a few hundred rows uses one to three digits per number, so the total runs well past what is written. The "one allocation" comment then holds only loosely: the buffer is oversized, or, if anything compares the estimate with the final length, the two disagree. I could shrink the constant, but no fixed width is right for every row.

Instead I track the digit count as the loop runs. I keep a tenfold threshold starting at 10 and a digit count starting at 1. When r + 1 reaches the threshold, I multiply it by ten and add a digit. This assumes the printed number is r + 1, which I still need to confirm in the writing loop. Counting this way avoids a log or a division on every row. The edges are the crossings: row index 9 is number 10, and index 99 is number 100. A test should build tables whose row counts straddle 9/10 and 99/100 and check that the exported string's length equals the computed size exactly.